Taking a SQLite table's before-image into the journal is slow. Each row is decoded into values and then encoded again before it is written. The journal's time should come mostly from reading the rows, so that large undoable commands do not pay for the journal twice over.

Today readSqliteRows opens the archive and, for each row, builds a Row of Value objects through valueOf. Every caller then has to turn those values back into the journal's encoding. For text, that is a copy from SQLite's bytes into a QString and then back into bytes. The header promises Row to its callback. I want it to hand over an EncodedRow, filled straight from SQLite's own bytes where the stored class matches what the column's type keeps. Only pure-ASCII text is certain to read back as the same bytes through a QString, so anything else goes through valueOf as before. Since each reading thread owns its connection, it can open with OPEN_NOMUTEX.

The other callers still need Rows. forEachScopeRow stays as a thin wrapper that decodes each EncodedRow, and ImageWriter gains an add overload for EncodedRow. Tests should check that non-ASCII text, DateTime text, numbers and nulls come out identical either way. They should also check that a false return from the callback still stops the read.